When two models in one folder have names that differ only in case, say "a" and "A", and each has its own .tek, they pick up each other's files. A run of one can read the other's loads in place of its own missing file, or remove the other's results. Each model should see only its own files. A set whose files merely spell the name in another case must still be found.

Today modelFile builds base name plus extension and asks findNoCase for any entry in the folder whose lowercased name matches. The exact name wins, but when it is missing, any case-variant counts. So "a" with no a.knk falls back to A.knk, which belongs to model "A". The same blind matching probably lets the temporary and result listing in ModelFiles::List claim A's files. I want one predicate, declared here so that both the lookup and the listing share it. It takes the folder, the stem and a candidate name. It allows for a leading "." on hidden temporaries unless the stem itself starts with one. It says the file is another model's when its base is the stem in a different case and both spellings have a regular .tek of their own, in any case of the extension.

Requiring both .tek files keeps the old case-insensitive behaviour for a lone model whose files are spelt oddly. Without a.tek, "a" must still find A.knk. In findNoCase the stem is optional and defaults to empty, so findFileNoCase keeps its present behaviour. Tests should check four things. modelFile picks a.MLT for "a" but falls back to A.mlt for "A". Hidden names like ".A.knk.derbin.1…" are recognised. The fallback returns once a.tek is gone. A full run of "a" leaves A.RVP alone and is refused, naming a.KNK, when a.knk is missing.